The browser build's host keeps its own copies of logic the desktop host already has: the pause (its keys, holding the pacer, ignoring presses, showing the notice), the rule for which steps are due and when lost time is let go, the check for which SDL events belong to a controller, and the new-game seed formula. The copies can drift, and a fix in one front end has to be repeated by hand in the other. Both hosts should share one implementation of each, and the browser's pause, hidden-tab holding, stopping at the end of the staff roll and sound muting should behave as they do now.

Today the web host carries a private `is_pause_key`, a `toggle_pause` that flips `paused_`, calls `hold()`, sets `input_.ignore_presses`, shows the paused screen and tells the page through `qv_js_paused`, and a `hold()` that pauses the pacer when either `paused_` or `hidden_` is set. `frame()` runs its own loop: while running and the pacer isn't paused, it takes the next step, breaks if it isn't due yet, calls `let_go_of_lost_time` and runs it. The seed is `time(nullptr)` XORed with the clock's microseconds, and `handle` lists the five controller event types by hand. The desktop host already has a `Pause` class doing nearly the same thing, but with the SDL audio and the tick probe wired in, which is why the web side could not use it.

So the shared pieces have to leave the host-specific parts out. I'm moving the input, screen, pacer, gamepad, pause and controls headers out of `desktop/` into a directory both hosts can include. `Pause::set` stops knowing about audio and the probe and calls a callback the host registers instead. The desktop registers one that pauses its audio and reports to the probe; the web host registers one that calls `qv_js_paused`. `is_pause_key` moves next to `Pause`. `Gamepads` gets a static predicate for controller events, so both `Controls::handle` and the web host can check it before their switch and forward the event to the pads. `Controls::save` takes a save callback rather than calling the desktop settings code, so it no longer depends on the settings header.

For the step loop I'm using one helper that both hosts and the pause test call. It takes the pacer, the game and a step callback that returns false when the game should stop, plus an optional cap on how many steps to run. The desktop passes 1 so window events are still handled between steps while it catches up. The web host passes no cap, keeping its catch-up-within-a-frame behaviour. `run_step` in both hosts now returns `running_`, so the staff roll running out, or the end of a replay on desktop, stops the loop at once. I still need to check that the helper refuses to run while the pacer is paused, as the old web loop did through `!pacer_.paused()`. The seed formula becomes a shared function taking the clock, so the `<ctime>` include can go.

The hidden tab is the tricky case. With `paused_` and `hidden_` gone, `set_hidden` has to combine the two itself: hiding pauses the pacer and calls `focus_lost`, and showing resumes the pacer only if the player's pause is off. The reverse direction matters too. Unpausing while hidden would resume the pacer under a hidden tab, but a hidden tab gets no frames, so `frame()` never polls events and that can't happen. Still, `Pause::set` calling `pacer_.resume()` unconditionally is the spot to watch if event handling ever moves out of `frame()`.

The `Pause` member is declared after `pacer_`, `screen_` and `input_`, so its constructor receives initialised references. The callback is registered in the constructor body, before anything can toggle it. On desktop, `pause_.set_audio` goes away because the callback reads `audio_` whenever it fires.

For tests, the existing `play_with_pause` should drive the shared due-step helper instead of its copied loop. The trace must come out the same with and without a pause, and taps made during the pause must count for nothing. I'd also like a check that a step callback returning false stops the loop, and that the cap of 1 runs at most one step per call even when several are overdue.